Backup and restore of the learner's data break down at the edges. Restore accepts any file that has the right tables, even when its values are nonsense: a text date like "garbage", a word in an integer column, or a reply log pointing at history that does not exist. Such a restore succeeds, and later the history, analysis or notebook windows fail on those values. Such a file should be refused before anything is written, with a Chinese sentence naming the table, row, column and value.

Writing a backup has two problems. It goes straight onto the chosen file, so a failed write destroys a good older backup. It can also be aimed into the bank's own folder. A failed write should leave the target exactly as it was, and that folder should be refused.

Today `Restore` refuses a later format first, then checks that the backup has its eight tables and the columns the format has always had. After that it copies. Nothing judges the values themselves. SQLite's loose typing lets any text sit in a DATE or INTEGER column, and older versions stored booleans as numbers. So a damaged or hand-edited .bib passes every check, lands in the bank, and only fails later when some window parses it. By then the learner's previous data is gone. On the backup side, `BackUpLearnerData` wants a file that does not exist. The dialog probably makes room for a file the learner agreed to replace, so a write that fails midway costs them the old backup as well.

For restore I want a `CheckRestorable` step that runs inside `Restore` before any write. It covers the format number, the columns, and every value a restore copies, read the way the program will read it back. Integers must parse. Numbers must parse and be finite, since 9e999 becomes Inf. Booleans may be TRUE/FALSE in any case, or numbers, because older files used numbers. Dates must be in `TextToDateTime`'s forms, and a date column whose default is '' may be empty. There must be no NULL where the bank's column is NOT NULL, and every `ReplyLog.HistoryID` must exist in the file's History. For each table the first faulty row by rowid is reported, so the message is stable when a table has two faults.

The obvious alternative is a hand-written list of which column is a date and which is a boolean. That list would drift the first time the schema changes. Instead I build the rules from the program's own CREATE statements: the bank's for the tables copied whole, the backup's for AllTest/Chapter/Style, and the notebook's and exam plan's. I run them in an in-memory database and read `pragma_table_info`. The UserSetting columns a restore keeps are skipped.

Refusals need a distinct type deriving from `ESQLiteException`, so existing callers still catch them. The dialog can then show the message as is. A read-only `CheckBackUpFile` should not create a missing file, and the dialog can call it before restoring.

For writing, `WriteBackUpFile` writes under a temporary name in the target's folder, so the rename stays on one filesystem. It then checks the result with `CheckWritten`: integrity_check, the tables' columns, and the format number. It flushes to disk and only then renames over the target. On any failure the temporary file is removed and the target is untouched. `CheckWritten` must not judge values, because a bank that already holds a value a restore would refuse still has to be backed up. File-system failures get their own error type carrying errno. The target is refused when it lies in the bank's folder or below it, resolved through links and "..", since the bank, its journal, lock and automatic backups live there. The refusal message takes the file and the folder, and the dialog's target check uses it. A hook called on the temporary file before checking lets tests damage it.

The tests should cover each bad value: an impossible date, a 24:10 time, a numeric date, a word in an integer or number column, Inf, and the earlier of two faulty rows. Each must be refused with the exact sentence, and a full dump including notebook and exam plan must stay identical. Restoring the bank through another spelling of its path must be refused. Writing must leave a pre-existing target byte-identical when the temporary file is damaged via the hook, and leave no temporary file behind.